The console's TAKE SCREENSHOT command saves the last picture but prints nothing. The user can't tell where the file went or whether the save worked. Pressing Enter again on the fresh line also risks taking a second picture. Wanted: the console reports the file name on success and says plainly when the save fails.

Today CConsole::TakeScreenshot just calls g_Display.Screenshot() and discards the outcome, so the console shows only the echoed command. I want the display to hand back the name it wrote, through an out parameter on Screenshot, and report success or failure. On success the console prints "Screenshot written to " plus that name, and on failure "Screenshot failed". The report has to go up among the printed lines via ReportAfter, not replace the input. I also reset m_States[0] to STATE_NONE so the input line starts empty, and Enter on it doesn't repeat the command and take a second picture.

In the GL console test I'll pin this down. After one BeginScene/EndScene/Present, running "TAKE SCREENSHOT" through RunConsoleLine should yield exactly the echo, "Screenshot written to shot000.bmp", and an empty input line. shot000.bmp should also exist on disk. That needs the ConsoleLines include. The failure path probably deserves its own test once I see how Screenshot can be made to fail.